WebP and TIFF pictures, and HEIF photographs, that carry an embedded colour profile show their pixels as if they were sRGB, so wide-gamut or otherwise tagged images look washed out or shifted. These files should keep their embedded profile, so the colours can be shown as the file intends.

Today only the PNG path recovers a profile: ReadPngMetadata asks Exiv2 for iccProfileDefined and copies the DataBuf into PhotoMetadata. The plug-in path (ReadThroughPlugin for "webp" and "tiff") and the libheif decoder return pixels with no profile. I pull the Exiv2 copy out into a small helper and expose ReadIccProfile(file), which opens any kind Exiv2 reads and returns an empty array on failure, never throwing, matching the PNG reader's behaviour. ReadPngMetadata keeps its result, with found set when a profile exists. I could rely on QImage::colorSpace() from the plug-in instead, but Qt models only matrix profiles and drops the rest, so Exiv2 comes first and Qt's profile is only the fallback.

PluginPicture and TReadOnlyRaster::Decoded each gain an iccProfile. For HEIF I read the primary handle's raw profile when its type is prof or rICC, and treat nclx as sRGB. Tests should encode HEIF, WebP and TIFF with a profile and check that the bytes come back, and that files without a profile yield an empty array.